The save/load round-trip test only changes a few inputs before reloading. A field that is written but never read back could still pass. Every saved input should be altered before reload, and the saved values should be checked first, so the test can catch a field lost in the file.

Right now the round-trip test saves to round.json and confirms that saving leaves Snapshot() unchanged. It then alters only Text30, one Check1 box, Text1(0), Text3(0), Combo2 and HScroll1, and closes the coil window. After that it clicks Command4 purely to make the snapshot differ and clears the resulting message. So most text boxes, the other combos, the Check2 boxes and Combo5 never get a different value before reload. If loading skipped one of them, the reloaded snapshot would still match.

I'll call Check() before changing anything, so the saved inputs are validated first. Then I'll change every input kind: Check2(3), ten text boxes typed to "3", all four of Combo1–Combo4 set to "9", HScroll1, and Combo5 set to "0.7". Looping over initializer lists keeps this compact. With every field changed, the Command4 click and messages.clear() aren't needed for Snapshot() != saved, so they go. After reload, the test should show that the snapshot equals saved again.